There is a race between tearing down a registration and the asynchronous "registration completed" callback. If the registration handle is released while the callback is still in flight, the callback can store the client connector and fetch a cloud connection after the release has already cleared them. The entity is then left holding a connector or cloud reference that belongs to a torn-down registration. The wanted outcome: once a registration is released, a late success callback must not install a connector or acquire a cloud connection, and release must never interleave with that installation.

Today `ReleaseRegistrationHandle` clears the cloud reference and then calls `tessel_cloud_conn_release` on it, then nulls the client connector, and only after that looks at the registration handle. Separately, `RegistrationCompletedCallback`, on success, calls `SetClientConnector(state->connector)` and then `GetCloudConnectionFromTessel()` with no coordination. Nothing guards the two paths, so the callback can run after the release has cleared the connector and reference. That re-populates state the release just tore down. Worse, the two can interleave, with the release freeing a reference while the callback is setting up a new one.

A mutex alone would serialize them but would not stop a late callback from re-installing the connector after release. So I am pairing the mutex with a flag meaning "connectors from this registration are accepted." `GetNewRegistrationHandle` sets it to whether a handle was obtained. `ReleaseRegistrationHandle` clears it, then releases the reference and connector, all under the lock. The callback installs the connector and gets the cloud connection only while holding the lock and only if the flag is set. I am leaving status setting, `WriteAgentDisabledToConfig(0)` and `ReportCloudConnectionSuccessful` outside the guard so their behaviour stays as before. Whether reporting success after a release is still correct probably deserves a later look. `GetCloudConnectionFromTessel` now runs under the lock, so I need to check that it doesn't take the same mutex or call back into release, because that would deadlock. The mutex and the bool need declaring in the header.

A test should release the handle and then fire a success callback. It should assert that neither the client connector nor the cloud reference is set afterwards. It should also check that a normal new-handle-then-callback sequence still installs both.